Several windows build their skin pictures (backgrounds, the title icon, the pressed-pack glow, the busy icon) by hand. Each one creates a label, names it, places it and sets a skin pixmap sized to it. One window already keeps a private helper for this, and the others repeat the same steps inline. The code is duplicated, and it is easy for one place to size or scale its picture differently from the rest. The goal is for every window to build its picture labels the same way from one shared place, with no visible change to the UI.

In JobDisplay the pressed glow and the busy icon are first made with namedLabel, which gives the label a name and geometry. The constructor body then sets their pixmaps through skinPicture, using the label's size and the client's devicePixelRatioF. The main chrome has a pictureLabel helper in an anonymous namespace that does all of these steps in one call. PackListWindow::buildChrome spells the same steps out again for its background and icon. So there are three slightly different copies of one idea.

I will move that helper next to skinPicture in the skin module, under a public name (makePictureLabel), and declare it in the skin header, which then needs QLabel. The main chrome drops its private copy and calls the shared one. PackListWindow and JobDisplay replace their inline code with it. Keeping namedLabel and calling setPixmap afterwards would work, but it leaves the pixmap step apart from the construction, and that split is what invites drift. The shared helper sizes the picture from the geometry it is given and reads the ratio from the parent. For JobDisplay the parent is client, so the scaling stays as it is. The hide() calls and the busy tooltip stay in the constructor.

Edge cases: skinPicture returns a null pixmap when the picture is missing, and the helper passes that through unchanged, just as before. A test should check that each label keeps its object name and geometry, and that its pixmap matches skinPicture for that picture at the label's size.